The hostile-header test covers HDI, DCP and others, but not Virtual98 (vhd98) hard-disk images. A crafted Virtual98 header with impossible sector size, geometry or partition bounds should be refused, never trusted. That needs pinning down now that vhd98 images can be created, converted and written into.

The table in containers.hostileheadernumbersarerefusednevertrusted pairs a base image builder with an offset, a field width and a list of bad values. For HDI, hdibase builds a valid disk, and rows corrupt its bytes-per-sector, cylinder count and partition end. Virtual98 has no builder or rows. I am adding vhdbase. It puts a 220-byte header on harddisk(220, 256, 33, 4, 22) and writes the "VHD1.00" signature. Then it sets 256 bytes a sector at 0x8E as a little-endian 16-bit value (0x8F = 1), 33 sectors at 0x90, 4 heads at 0x91, 22 cylinders at 0x92 and the total sector count 33*4*22 at 0x94. This follows the header the hard-disk test's wrapped("hdd") writes.

Each new row corrupts one field. Sector size gets 0 or 0xFFFF, cylinders get 0 or 0xFFFF, and the sector total gets 0 or `most`. The partition end is a 2-byte field at 220+256+14, mirroring the HDI row's 4096+256+14. It gets 22, one past the last cylinder, or 0xFFFF. The test should show that every one of these values is refused.